The resistor window offers no way to learn about resistors. A Learn menu is wanted, placed between File and Help, with a Resistor entry that opens a teaching window. Choosing the entry again brings the open window forward instead of opening a second copy. That window belongs with the main window and closes when the main window closes.

frmResistor has File and Help menus today. Help's About and Help entries go through a ShowSingle template that keeps one window per QPointer. It creates the window with a bare `new Window` when the pointer is null, then raises it. Those help and about windows are deliberately parentless, so they outlive the main window. The new Resistor window should behave differently: it is a companion, so I want to construct it with `this` as parent and let Qt close it along with frmResistor. Rather than write a second helper, I'll make ShowSingle variadic and forward constructor arguments. Help and About keep calling it with no arguments, and the Learn handler passes `this`. The QPointer still clears when the child is destroyed, so reopening works.

The header needs a forward declaration of frmLearnResistor, a slot called mnuLearnResistor_Click, a QMenu and a QAction for the new menu, and the QPointer. The source creates the menu before Help so Help stays last, and connects the action. The new window's class probably needs a constructor that takes a parent, and that needs checking. Tests should pin the menu order and the object names. They should also check that clicking twice leaves one window, and that closing the main window closes it.